Every concrete model class, such as the lock button, atlas, sound and font, hand-declares the same trio: static create(), static createCopy(source) and the clone(deep, registerClone) override. That boilerplate is repetitive and easy to get subtly wrong per class. The declarations should come from one shared source while each class keeps the same public factory and cloning interface.

Right now KXModelObjectLockButton declares create() and createCopy(const KXModelObjectLockButton&) returning std::shared_ptr<KXModel>, plus a clone(bool deep, bool registerClone) const override. Every sibling repeats this with only the class name changed: KXModelAtlas, KXModelSound, KXModelFont, KXModelScreen, KXModelComponentMotor and the rest. The bodies in the .cpp files are probably just as uniform. There is already a KX_MODEL_IDENTITY(Class, Base) macro at the top of each class, so adding KX_MODEL_CREATE(Class) and KX_MODEL_CLONE(Class) beside it fits the existing style better than a CRTP base. A CRTP base would mean changing the inheritance chain through the KXBaseModel* classes.

The macros sit before the public: label, so their expansions have to set their own access. Otherwise create, createCopy and clone end up private. Clone also has to keep the override. The matching hand-written definitions in each .cpp have to be deleted, or the linker will see duplicate definitions. The named constructors remain declared by hand. A test should call create(), createCopy(source) and clone(deep, registerClone) on a few of the converted classes. It should check the dynamic type and the copied name, and confirm that registerClone still registers the clone.